The tests still reach into the slide record for widget handles through positional view indices, and they read slide fields through old wrapper accessors. Slides should hold plain data while the storyboard owns its widgets, so the transition tests have to find a photo's transition cell through the storyboard instead.

Today the transition dialog test reads each slide's transition kind and duration through `.get()` wrappers on `TransitionKind` and `TransitionSeconds`. It finds a slide's transition cell with `form.Views.Get(form.Show.Slides[index].Views[4])`, so the test knows that index 4 in a per-slide handle array is the transition cell. That ties the test to how slides store widget handles. Now the slide record is becoming plain data, and the storyboard view owns the widgets. The tests must follow. The other tests move the same way: storyboard cell lookups, the undo thumbnail checks, and `selectPhoto` in the main window.

So `Transitions` reads the fields directly, and `TransitionCell` asks `form.Storyboard->PhotoCellWidget(index, ui::StoryboardView::PhotoPart::TransitionCell)`. A named part says which widget is meant, where the bare 4 did not. Keeping a magic index only on the storyboard side would bring back the same coupling. The test itself stays the same: it clicks the cell, drives the chooser, and compares the resulting (kind, seconds) pairs. It should keep pinning down that clicking a slide's transition cell on any page opens the chooser for that slide.